Some declarations in the test helper header wrap at an older, narrower column limit. Other code in the same test suite is being reflowed to a wider limit, so these no longer match. The header should follow the project's current formatting so that a formatter run leaves it unchanged and diffs stay quiet.

The header declares ProtocolBuilder::Action and GameDatabaseBuilder::Table with their parameter lists split across two lines, breaking earlier than needed. In the request-builder tests, the same reflow joins lines up to about 120 columns and wraps a long ProtocolBuilder chain one call per line. That tells me the formatter configuration now allows wider lines, and these two declarations are simply stale. Nothing about signatures, default arguments such as markerSpelling = "", or behaviour changes. The comments stay the same and so do the other members.

I could edit the wrapping by hand, but it is safer to run the formatter over the header, so the output matches exactly what it produces and a later run is a no-op. Action still needs two lines, breaking before responseTypes, and Table fits on one. No behavioural test applies. The check is that the tests still compile and that a format-check pass reports this file clean. I should probably also look over the other helper headers for similar stale wraps.